The record keeper and the experiment workflow (calculate, save, proposed file name) sit directly on the main window, so the editor can't be exercised or tested without it. The experiment state should move into a session of its own that the window holds. The records-shell test fixture should keep working through that session.

Today the fixture reaches the record keeper through MainWindow::Keeper(). In SetUp it points the keeper at a scratch records.sqlite, and RecordInStore writes a snapshot through Keeper().Store(). The main window code itself uses m_keeper and m_editor directly, for example in ShowControlTrend and ShowControlWarning. I am moving the keeper, the current record and ProposedFileName into an ExperimentSession that the window exposes through Session(). That lets an editor run on a session of its own, wired up the way the main window does it. Keeping a forwarding Keeper() on the window would hide where ownership now lives, so I am going through Session().Keeper() instead.

This fixture needs only the two call sites switched over to Session().Keeper(). Other window tests should probably also point the session's keeper at a temporary database, so calculations and saves never touch a shared store. The existing tests should pin down a few behaviours. A delete must still leave the record in the database. Calculating must record the experiment under its order ID. A broken database location must still be reported only once while saving carries on.